Printing to PDF only asks for a file name the first time. After that every print, from the print options dialog or from the Test window, silently writes over the same file, and a file that already exists is replaced without a word. Each print to a file should ask where to save. The suggestion should be the font's name with a .pdf ending, beside the font. Replacing an existing file should need an explicit Yes, and No should ask again. Cancelling should print nothing. The Test window's printout should also keep its bold and italic styling, and that needs to be checked.

Today the file choice sits inside TPrintingDlg::accept. When the printer goes to PDF and its OutputFile is empty, it builds a name from the font's complete base name plus ".pdf". That name goes in the font's directory when the font path is absolute. It then asks FileDialogs().SaveFileName and stores the answer with SetOutputFile. Once a file is stored the check never fires again, so the second print goes straight to the first file. Nothing asks about overwriting either. Whatever confirmation the platform save dialog gives is all there is. The Test window's print path probably never reaches this code at all, so it needs a look.

The fix I want is one routine on the printer that every print entry calls. Keeping the choice inside the options dialog would mean copying it into the Test window's print. So the printer gets a method that does nothing when output is not PDF. Otherwise it loops: ask, return false on an empty answer, and if the file exists ask Messages().Question with "<path> already exists.\nDo you want to replace it?". Anything but Yes loops again, starting from the refused path. I turn off the dialog's own ConfirmOverwrite so the user is not asked twice. The proposal logic moves into a free helper. It falls back to "Ovalin" when the font has no base name. The dialog's accept shrinks to calling the routine and returning when it refuses.

The edge cases are these. No keeps the existing file untouched and re-asks from that name, not from the proposal. Cancel leaves the print dialog and prints nothing. A chooser that returns an empty string counts as cancel. The stored path is made absolute before it is set.

In this test file, the first new test queues file answers and message-box answers and runs the print command several times. It prints to first.pdf. Then it appends a marker to that file and prints to first.pdf again, answering No and then picking second.pdf. The size of first.pdf must not change, and exactly one Confirmation box with the exact text must appear. A Yes on the same name must change the size. A final cancelled chooser must leave no modal pending. There should be five chooser requests in all. Requests 0, 1, 3 and 4 start at DejaVuSans.pdf beside the font, and request 2 starts at first.pdf. That pins both "asks every time" and "asks again from the refused name".

The second test opens the Test window through FontTestItemClick and sets the text to eight I's at size 72. It prints plain, then with BoldButton clicked, then with ItalicButton clicked as well. It emits PrintRequested each time with a queued answer and expects three requests, the first proposing DejaVuSans.pdf. To judge the output I render page 1 with pdftoppm at 100 dpi in grey. Ink is summed as darkness, and slant is the mean x of the top half minus the bottom half, within the rows that hold pixels darker than 128. Bold must carry more than 1.2 times the plain ink. Plain slant stays within 2 of zero, and bold-italic slant must exceed 5. Vertical strokes make the slant easy to read.

While here, I tidy the real-X fixture. The hand-written platformName check becomes the shared OVL_NEED_X_DISPLAY from real_x.h. The fixed qWait before the options-dialog screenshot gives way to SettledGrab, so the picture is taken once the window stops changing rather than after a guessed delay.